When a run finds nothing to update, the exit code can be misleading. If every port found could not be used or never answered (say, because another program is updating it), the program reports "refused" instead of "no device". Also, on Windows, closing the console can end the supervisor before its device programs have ended or been told to stop.

When there are no targets and we are not watching, the code returns kExitNoDevice only if `devices` is empty, and kExitRefused otherwise. But `devices` also holds ports that could not be opened or gave no answer, for example because another program holds them. That is not a refusal of another model. Checking for an empty list is too coarse. I should return kExitRefused only when some FoundDevice has `answered` set, using std::any_of, and kExitNoDevice otherwise. A test should cover three cases: no ports at all, only silent or busy ports, and a port that answered as another model. The first two should give no-device and the third refused.

On Windows, the child's stop request now goes through an inherited stop event rather than Ctrl-Break, and a console being closed has to wait for the session to wind down. So TerminalView's destructor calls `console_->Finished()` to signal that the device programs have ended or have the stop request. The Finished method on the console interface probably needs to be added or checked.